The settings dialog's data maintenance group offers only backup and restore. There is no way to look at the change log of what was done in the program. Staff need to open the operation log (操作日志) from the same maintenance group, next to backup and restore. That lets them review recent activity before deciding to restore or when looking into a mistake.

Today TFormSetting::buildOptionPage builds the 数据维护 group with a short label and a button row. The row has two entries, 备份数据 wired to DataSaveExecute and 恢复数据 wired to DataLoadExecute. Nothing in the settings dialog reaches a log view. The dialog already keeps its child dialogs, powerForm and costReasonForm, as members created in the constructor with the dialog as parent. The audit dialog should follow the same pattern: create a TFormAudit once in the constructor, store it as a public member, and show it modally from a small handler. That is AuditLogExecute, which just calls exec. A member, rather than a dialog built on each click, also lets the screenshot tool and the tests reach setting.auditForm directly, the way they reach powerForm. The header needs a forward declaration, the member and the new method declaration. The source needs the include.

The third button goes at the end of the existing buttonRow list so the order reads backup, restore, log. A test should find the group titled 数据维护, check that its push-button captions are exactly those three in that order, then click the log button and confirm a TFormAudit comes up modally. The test rejects it so it doesn't block.